The window's customer-history handlers do nothing. The custom de-duplication button, clicking a main-grid cell and mouse-down on the sub grid are all empty bodies. Repairing the current history row always reports failure. Users need to audit a customer, see the history of the selected row, and repair a history row from the sub grid. Each of these should actually run.

Today Btn_De_CustomClick, Grid_MainClickCell and Grid_SubMouseDown are empty stubs. RepairCurrentHistoryRow fakes a right click on the sub grid, which does nothing, and then returns false unconditionally. The window holds Db, Crypto and shell_. The audit, history view and repair operations live in the audit headers. So each handler should hand its state to the operation it names, as the file's header comment says. I don't want to put the logic in the form itself. The custom click and the cell click need Crypto. The sub-grid mouse-down needs only Db and shell_, plus whether the button was the right one. The cell click ignores its row and column arguments because a left click has already moved the current row. That is worth a comment.

For repair, I stop routing through the simulated right click. Instead I call audit::RepairCurrentRow directly and return true only when it reports RepairOutcome::Done. Outside CustomerMode it returns false without touching anything. Tests should pin down three things: false when CustomerMode is off, true only for a Done outcome, and the left/right flag passed from Grid_SubMouseDown.